Two declarations in TreeChecker, the throw in Fail and the CheckName signature, are wrapped differently from what the project's formatter now produces with its wider line limit. Running the formatter therefore rewrites them. The file should match formatter output so formatting checks pass and future diffs stay clean.

Fail currently splits the EStreamError message concatenation across two lines, with `what` alone on the continuation. CheckName breaks its parameter list after `path`, which leaves `role` on the second line. With the column limit the formatter uses now, the whole throw expression fits on one line. CheckName's parameters also pack better when `role` moves onto the first line, leaving `name` and `dotted` on the continuation. Neither layout matches what the formatter emits, so a format check probably flags these spots.

This is whitespace only. The message text, the conditional dot before path, the parameter order and the noreturn attribute all stay exactly as they are. I would reformat with the tool instead of by hand, so the result is what the checker expects. Other files may get the same treatment. No behaviour changes, so no new test is needed beyond the existing build and format check passing.